The alternative voices page is not covered at its edges. Nothing checks that a stop with no voices, one voice, or a full table of 127 voices, none of them selected, can be clicked below its last row, used with select and remove, or given a dropped voice without sending anything to the organ, changing the voice count or opening an alert. Nothing checks either that renaming a stop updates the library's stop list while the library stays on the stop it was showing. Both should be pinned down by tests.

The page guards most actions itself. removeClicked does nothing unless the stop has been received, and it returns silently when removeRefusal answers noVoice. Clicking below the last row should leave nothing selected, so no audition should start. What nobody has checked is how select, remove and a drop onto the voice list behave at the bounds of a stop's voice table. A stop with no voices has nothing to copy. A stop with 127 voices has no room for another. With one voice and no selection, select and remove have nothing to act on. In every case a stray message to the organ, or an alert, would be a real fault.

I'll write one test that loops over 0, 1 and 127 voices. Each voice is a plain entry with none marked selected, and SCOPED_TRACE shows which count failed. For each count the test checks the row count, checks where rows exist that the first row carries no "*", clicks below the last row where fewer than two rows exist, and expects no active audition. It then triggers select and remove and delivers posted messages. The library shows the same stop, so the drop is done only when there are 0 or 127 voices: with one voice there would be something to copy and room for it. Afterwards the voice count must be unchanged, nothing sent, and no alert open.

The second test renames another stop's label and publishes stopListChanged. The library selector item for that stop, found by id other + 1, must read "Renamed", and libraryStop() must still return the page's stop. These are tests only. The page's file-loading and label changes elsewhere don't affect them.